A folder rename is still handled in FolderCommands. That handler invalidates the search index, marks the collection changed and updates the folder pane caption. The other panes follow changes through the collection document, so renames should be followed the same way. Then no command has to remember every view that needs telling.

Today FolderCommands connects FolderTreeView::folderRenamed to its own folderRenamed slot. That slot does three things: it calls searchCommands()->collectionChanged(), it calls m_window->markChanged(), and it sets the folder pane caption when the renamed node is the shown node. MainWindow::markChanged is going away in favour of document(). SearchCommands now listens to the CollectionDocument's itemInserted, childrenInserted, itemRemoved, itemMoved and itemChanged signals, and it skips a change that touches only visits. So the search half of this slot becomes redundant once the rename goes through the document. The same is probably true of the save half.

I am dropping the slot and its connect, along with its declaration in the header. I am not patching it over to the document API. The rename itself has to become a document edit that emits itemChanged with the name field. That edit and the caption update probably belong in the tree view and in MainWindow::followDocument, and both still need a look. A test should pin down three things after a rename: the search index re-reads, the collection is saved, and the caption of the shown folder updates.